The purge tab holds a reference to the whole main window only to reach the shared variables and the message boxes. That ties it to the window class and makes it hard to build or test on its own. It also carries its own busy-cursor helper and hand-written error catching, copied with small differences in other tabs. I want the tab to receive just the variables and messages it uses, and to share one way of showing the wait cursor and reporting store failures. The "Purge effecuée." typo must go, and the user-visible behaviour must stay the same.

Today `OngletPurge` takes an `app::Form1&` and reaches through it every time with `m_form.variables()` and `m_form.messages()`. It never uses anything else from the window. Those calls are in `changementDate`, `purger` and `btnAnnulerPurge_Click`. `preparer` also calls `app::placer`. The tab's anonymous namespace defines an `Attente` struct for the override cursor. The groupée window has an identical `Sablier`, and the report window has another `Attente`. So the same few lines exist three times. Each caller also writes its own try/catch on `store::ErreurStore` or `platform::ErreurFichier`, which shows the message, sometimes behind a fixed prefix.

The plan is to give the constructor `commun::Variables&` and `commun::Messages&`, stored as `m_vars` and `m_messages`. The helpers move from `app/` to `commun/`, and the `app/Form1.h` include goes away. The local cursor struct is replaced by a shared `commun::Attente`. The catch blocks become calls to `commun::tenter`, which takes the messages, a callable and an optional prefix, and returns whether the work went through. `purger` uses that return value to stop before the success message. I could have passed the window in behind a narrower interface, but the tab never needs more than these two objects. The clients tab is being given its dependencies the same way, so passing them directly keeps things consistent.

The trickiest spot is `btnAnnulerPurge_Click`. Right now the loop that refreshes the counts for `m_clients` and `m_techniques` sits after the try block. It runs only when nothing returned early, which means only after `messagePurgeAnnulee`. Inside a lambda, an early `return` leaves only the lambda, so a loop left outside would also run after "aucune purge", after a refused question and after a refusal. I am moving the loop to the end of the lambda to keep it reachable only on success. `changementDate` catches its own store errors, so having it inside `tenter` adds nothing new. The old message was the prefix followed by `e.message()`. I pass the prefix ending in "\r\n" and am relying on `tenter` to append the error message. That still needs a look.

`changementDate` keeps its explicit try/catch. On failure it has to clear the count and disable the button, not just show a message. There I only swap in `m_vars` and `m_messages`. The purge confirmation now comes from `messagePurgeFaite()` instead of the misspelled literal. `tenter` may catch more than `ErreurStore`, since the clients tab and the report window now include `platform/Erreur.h`. If it does, a non-store failure during `purger` would also leave the date, count and button in place, which matches the comment.

I am also renaming the observer base `Observateur` to `ObservateurPurge`. The report module is renaming its own observer to `ObservateurRassemblement`, and two unrelated types with the same short name are confusing once both are in play. The window-side subclass becomes `SuiviPurge`. This means the purge header declaring the observer and `Moitie::purger` must follow, and so must the header of `OngletPurge` with its new constructor and members. The code that builds the tab, probably where the main window sets up its pages, must pass the variables and messages instead of itself.

Tests should pin down the cancellation paths. With no previous purge, only an information message appears. A declined question does nothing. A refusal shows `r.refus` and skips the refresh. A store error shows the "La purge n'a pas été annulée." prefix followed by the error text. On success the counts are refreshed for each half whose date is filled. For a purge, a failure must leave the date, count and button untouched, and a success must show the new confirmation and clear the half. They should also check that the override cursor is restored after an exception.